When a window manager activates one of our stay-on-top windows, for example when the user clicks the clock, it raises that window inside its own layer. The window then lands over the docked bar and over any box the operator must answer. The program should keep its layer order after an activation as well as after a showing or a raise, so that the bar and the boxes stay on top.

Today the event filter reacts only to non-spontaneous Show events on top-level widgets. It collects them in shown_ and queues a single RestackShown. That lifts each window to the top of its layer and then restacks from the lowest lifted window up. A window manager keeps only two layers, and it can raise an activated above-window over the bar without any Show reaching us. Nothing in our code notices, so the bar and the boxes end up under it. The cause is that activation is not a trigger. I'll watch QEvent::WindowActivate too and queue those windows in a separate activated_ list. The deferred call becomes RestackPending, queued once when both lists are empty.

An activated window must not be Lifted. The window manager already chose its place within its own layer, and our order_ for that layer is not what needs fixing. What needs fixing is only the higher layers. So for each activated window I find the first window in order_ whose layer is above it and pass that window to Restack as a starting point. Restack already raises every shown window from there upward.

The edge cases are windows destroyed before the queued call runs, which the null checks on the QPointers handle, and a window in the top layer, where no window is found above it and nothing gets added. The header comment and the comment on the method need rewording to say activations count as well.

The test should mimic the window manager putting the clock last in the stacking, then activate it and process events for two turns, since the activation arrives through the queue and the restack comes one turn after. It then expects the clock back under the bar, with settings below it.